Restoring a saved session that was stored on a pattern other than the one the instance currently has open corrupts the open pattern. Say the document was saved on pattern 10, so its reverb and send levels are pattern 10's. When it is restored into an instance sitting on pattern 1, those levels are pushed into pattern 1 before the switch happens, and pattern 1's points get rescaled. After a restore, every pattern's points should match what was saved. The restored instance should end up on the saved pattern, with the reverb and send parameters in step with it.

Today the reverb and send parameters double as the average level of whichever pattern is current. In `updateParameters`, whenever `reverb` differs from `lastReverbValue`, and no hold is counting down, it calls `applyReverbLevel`. Send works the same way through `applySendLevel`. `prepareToPlay` also calls `setAverageLevel` on the current reverb and send patterns with the parameter values. A restore that names another pattern only queues the switch in `pendingPattern`. Until the switch is processed, the "current" pattern is still the old one, yet the parameters already hold the incoming pattern's levels. Both paths then rescale the old pattern's points to levels that belong to another pattern.

The fix I want is narrow. While `pendingPattern` is non-zero, `updateParameters` must not push a changed level into the still-current patterns. `prepareToPlay` must likewise skip its `setAverageLevel` calls. The switch itself already brings the parameters and the new patterns back in step, so nothing is lost by waiting. I considered another route: performing the switch eagerly inside the restore. That would move pattern-switch work out of the audio path it currently runs in. Suppressing the level push while a switch is queued is the smaller change. One detail in `updateParameters`: if a switch is pending and the value differs, `lastReverbValue` and `lastSendValue` are left untouched. The hold branch still records the value as before.

Edge cases. A restore that names the already-current pattern queues no switch, so behaviour there is unchanged. The restore test calls `prepareToPlay` after `setStateInformation`, which is exactly the path that would otherwise rescale pattern 1. So the guard in `prepareToPlay` matters as much as the one in `updateParameters`.

The existing state round-trip test deliberately kept "pattern" at its default to avoid queuing a switch. Now it should move "pattern" too, since that is the case being fixed. It should also render one block on the original so the queued switch lands and the saved document reflects the switched state, asserting that `reverbPattern` is `reverbPatterns[9]`. The restored instance needs the same single block. Its state after the switch should still equal the first document.

The new test builds a source where patterns 1 and 10 have distinct flat levels and saves it on pattern 10. It then restores into a fresh instance that has already run a block, calls `prepareToPlay` again, and runs several blocks. It pins down several things: the current pattern becomes pattern 10, "reverb" and "send" read 0.3 and 0.2, and the points of reverb and send patterns 1 and 10 match the source point for point.